The shader generator only knows fixed-function vertex processing. When a draw uses one of the device's vertex programs instead of an FVF code, there is no matching vertex stage, so those draws cannot be rendered. The generator needs to build a vertex shader that runs the program's own body. That shader must feed the existing pixel stages, honour user clip planes and fog, and take its constants from the program's constant registers. The aim is that program-driven geometry draws correctly next to fixed-function geometry.

Positions from the two paths must also agree closely enough that multipass or mixed draws over the same geometry do not z-fight.

Today FfpVertexShader always emits the fixed-function vertex stage. It declares FVF-derived attributes, transforms a_position by u_wvp, applies u_pixelAdjust, optionally lights, generates texture coordinates and fog, and hands v_diffuse, v_specular, v_fog and v_texN to the pixel stages. The key now carries a vertexProgram byte. BuildFfpKey zeroes the vertex-processing fields when it is set, gives every sampled stage four coordinates of its set, and treats clip planes as clip space. Nothing in the generator reads that byte yet, so a program draw would get a fixed-function shader built from an empty layout.

When vertexProgram is non-zero, I'll branch early to a separate builder. Folding the program into the existing function would mean guarding nearly every line, because the program supplies its own position, colours and coordinates. The pixel-side contract stays the same: identical out names and interpolation qualifiers through Interp(key), and v_texN declared only for stages where SamplesStage holds. The fragment shader then needs no change.

Inputs come from VertexProgramInputs as a bitmask over 16 registers. Each set bit becomes a vec4 vN at that attribute location. The constants arrive as a new u_vsConst[96] uniform, which means kUniformNames gains "u_vsConst" in the matching FfpUniform slot; the static_assert checks the count. A "#define c u_vsConst" lets the body use c[n]. The output registers start with the usual defaults: oPos at (0,0,0,1), oD0 white, oD1 zero, and each oT at (0,0,0,1). Stage s then reads oT[texSet], which is why the key forces texSetSize to 4.

Clip planes are applied as dot(oPos, plane), since the key says they are in clip space with a program. They use oPos before the pixel adjust, because the planes refer to the program's output. The colours are clamped to [0,1]. For fog, mode 1 (vertex fog) sets v_fog to 1.0, since these programs write no fog factor. Mode 2 takes oPos.w, presumably for table fog on w. This is only correct if the pixel side reads v_fog that way for table fog; I still need to check that.

Z-fighting is the subtle part. If a program computes the position with its own arithmetic while fixed-function uses u_wvp * pos, depths can differ in the last bits. I'll put a shared QlxPosition helper in VertexProgramHelpers(), emitted into both shaders. The fixed-function path then calls it with the u_wvp columns instead of multiplying the matrix directly. Both shaders also declare invariant gl_Position, so the compiler keeps the same evaluation order. I still need to confirm that the program bodies use QlxPosition for their position output.

Tests should generate source for a key with each program value and check it compiles and links against the existing fragment shader. They should cover a key with clip planes (six ClipDistance writes), both fog modes, and stages mapped to nonzero texSet. A fixed-function key should still compile with the helper and the invariant declaration. A depth-equality test should draw the same triangle through a program and through fixed-function and compare the depth buffers. Uniform lookup of u_vsConst is worth pinning too.